The tablature import loses several things the files state. Chords do not record whether their rhythm flag is written out or carried over from a line beginning with "x". French letters keep the instrument's plain face rather than the lute letter face. "C" comes in as plain 4/4, with no common-time sign, and "C3" is not taken as 3/4. The meter and bar comments that a tab export writes are ignored. A blank heading after a piece's end does not start a new piece. A last piece whose first bar cannot be measured is counted rather than read. All of this should come through.

Today a chord read from a flag line is described by its grid, courses and pitches, with marks such as " F" or " M3" where it has them. Nothing tells a chord with a written flag such as "1a" or "2.c" from a following "x" line that repeats the previous value. I want the written flag kept as a visible mark, which the test description renders as " M2". That is the same slot in which "1!a" already shows " M3" for a flag that keeps its value and is hidden. Chords from "x" lines get no mark. So do those under "t3" and the later chords of a multi-chord line such as "2c d   xa     xd c". Every chord expectation with a written flag across the file has to be updated. The "3:" of an empty "1N7" line and of the over-long line both become "3: M2", because their flag is written too.

The face follows the tabulation style. A French tablature writes letters, so the imported definition should carry "VN_Quintelle". An Italian one writes figures and keeps whatever face the instrument had, here "Times New Roman". The style itself should be copied unchanged. I test this with a clone of Lute() switched to kItalian, so that both branches run through the same Read call.

For meters, "C" and "c" should keep the common-time sign, described as "4/4 C", and "C3" should mean 3/4. The meter found by detection should stand once, at the place the file gives it. When an "S3/4" follows an "A" line, it belongs after the opening bar line and before the first chord. That is a firmer claim than the old test, which only checked that it appeared once. I extend that test rather than write a parallel one.

A tab export's own comments should be read back. A "%Meter = n/d" line under a "{P}" heading supplies the meter that detection would otherwise guess. A malformed one such as 3/5 falls back to 4/4, matching how "S3/5" is refused. A "%Bar n by the meter" comment marks the preceding "b" as a bar line the meter produced. That "b" should be dropped, so the two chords end up in one stretch with no bar between them, while a plain "%Bar 3" means nothing.

The unmeasured last piece was previously only counted under kUnmeasuredPiece. Instead I want its music read in 4/4, with one warning naming the line and the reason. One reason is that there is no bar line from that line to the end of the file. The other is that the file ends before a second bar line closes the first bar. Each warning closes with ": the piece is read in 4/4". The test should check that the preceding piece keeps its detected 3 numerator, and that the last piece's events end in a final bar "bar B1". It also needs a ScopedImportWarnings stream, hence an extra include if it is not already there.

Blank headings "{ }" need care. Right after a piece's end at a "{/}", a blank heading begins an untitled piece. Elsewhere, before a piece's music, it only makes room. A piece of nothing but a blank heading closed by "{/}" still ends there and yields an empty event list. The following "{Four}" must still get its title. Four pieces from that one text pin all of this down.